Tests that launch the quorvane service binary through the test harness cannot pass any extra environment variables to it, and they cannot get at the running process's ID. New integration tests need to set additional variables for the service and to signal or inspect the process directly.

Today ServiceProcess's constructor takes only a directory and a base URL. It hard-codes an environment of NO_COLOR=1 plus the Polygon and Alpha Vantage base URL variables, all pointed at `base_url`. The class exposes output, errors, WaitForLine and Kill, but not the process ID. A test that needs another setting, or that wants to send its own signal rather than SIGKILL, has no way in.

I'll add an optional `env` vector of "NAME=value" strings that defaults to empty. That keeps every existing caller unchanged. A small helper in the source file builds the fixed entries first and then appends the caller's. I'll also add a `Pid()` accessor that forwards to the underlying process object. One edge case needs a look: if a caller repeats NO_COLOR or a base URL variable, which copy wins depends on how the process launcher handles duplicates. A test should check that an extra variable actually reaches the service and that `Pid()` matches the live child.